When hashing is set to a single thread, pieces and full hashes are not handed to a worker. The search walk presumably does that work itself. One thread should mean one worker, the same as larger settings, so all settings behave alike.

Today `SearchRun` passes `m_hashThreads > 1 ? m_hashThreads : 0` to both `PieceStage` in `comparePieces` and `HashingStage` in `run`. A setting of 1 therefore reaches the stages as zero workers. The stages probably read that as "no workers", so the walk hashes files inline. That gives a separate path for one thread. I'd rather pass `m_hashThreads` straight through, so 1 starts one worker and every setting runs through the same worker code. I still need to check whether `m_hashThreads` can ever be 0 and what the stages do in that case.

The stages must still cope with getting fewer workers than they asked for, down to none. The row-order test in `TestParallelHashing` should drop the `{0, 0}` case. It should cover `{1, 1}` and `{1, 0}` next to the existing 3-worker cases, and check that rows keep their place among files. The comment in `stopDropsWhatWasReadAhead` says the walk handles the next folder's first file "without workers". With one worker it should instead say the walk hands that file over after the stop. The test should confirm it is still reported as a duplicate.